When a list has a header, a key column given as something like "2024" or "3" is always taken as a column position, even when the header has a column with exactly that name. That picks the wrong column silently. When the header is there, a name that matches a header field should win. A number should count as a position only when no field has that name. A name that appears in two header columns should stop the run with a message naming those columns, not quietly take the first. Lists whose first line turns out not to be a header still need numeric keys to work as positions.

Right now the DecodedKeys constructor turns every entry that ColumnNumber reads as a positive number into a zero-based column at once. Only the other entries set needsHeader_. TakeHeader then checks the number first and skips the header lookup entirely. So with a header, an entry like "2024" never gets matched against the names. TakeHeader also takes the first std::find hit, so a name that two header fields share resolves to the leftmost one without any warning.

I'll make the constructor defer numeric entries whenever options.header is set, so they wait for the header like names do. In TakeHeader I look up the ColumnNameKey of every entry first. If the name isn't there and the entry is a positive number, it becomes that position. If it isn't there and it isn't such a number, it goes into unknown and the call returns false. If the key turns up again after the first match, the entry is ambiguous, and I return false with unknown set the same way. That reuses the existing ColumnUnknown outcome and needs no new one. The message code can then tell "missing" from "shared" by counting the headerNames whose key matches, and list those columns with their positions. Changing the header comment to describe numbers and the two-column failure goes with this.

There is a catch. A list that is supposed to have a header may open with a data line. The caller needs a way to decide this, and then a way to fall back. HasNames reports whether any entry is not a number, since only a header can place such an entry. NamesAKeyColumn reports whether a line, read as a header, contains any key entry's name. TakeNumbers sets the columns from the numbers and clears needsHeader_. That is meant for when every entry is numeric and the first line turns out not to be a header. How the caller combines these still needs a look.

Tests should cover several cases. A header field named "2" beats position 2. A number with no matching name still means that position. A name present twice fails and reports both columns. A mix of names and numbers resolves each entry correctly. Without a header, numbers behave exactly as before.